The benchmark report's notes no longer describe how the measurements are taken. Round trips are now timed in a fixed number of slices per side, with the sides taking turns. Each slice uses a freshly opened port and a shorter untimed warm-up. Transfers still run in rounds. The table's footnotes still describe one pooled scheme that covers every round and 100 untimed trips. Readers need notes that match what was measured.

Today renderTable gets the total trip count and the number of rounds. It writes one note saying the sides take turns over that many rounds. A second note says the round trips are pooled over the rounds, each round after 100 untimed ones, with throughput as the median round and CPU summed. The benchmark driver no longer works that way. Latency now runs in kLatencySlices slices, and each slice splits the trips with the remainder going to the earlier slices. Each slice opens its port and does kWarmupTrips (50) untimed trips first. Transfers keep o.rounds. So the footnote mixes two separate counts and gives the wrong warm-up figure.

I'll add a slices parameter to renderTable, placed before rounds, and change the header declaration to match. The two notes then become three. The turn-taking note no longer names a count. The round-trip note gives trips, slices and the 50-trip warm-up on a fresh port. The transfer note gives rounds, the median throughput and the summed CPU. I'm passing slices in rather than hardcoding ten in the text, so the note keeps up if the constant changes. The 50 stays literal here, and it needs to track kWarmupTrips by hand. The call site in main needs a look so that kLatencySlices is passed in the right position. slices and rounds are both ints, so swapping them would still compile. A test should render a table with distinct slices and rounds values and check that each number shows up in its own sentence.